Widget-creation code in the menu module builds Xt argument lists by hand. It uses fixed-size Arg arrays with a counter bumped after every XtSetArg, and in one place a std::vector that copies a caller's list and appends to it. This is verbose and easy to get wrong: a forgotten increment or an undersized array breaks things with nothing to warn about. Other shell modules are moving to one shared way of building these lists. The menu bar and option menu code should follow, with every widget getting exactly the same resources as before.

Right now buildMenuBar fills an Arg[3] with the top, left and right form attachments, each followed by its own n++, and passes args and n to XmCreateMenuBar. buildOptionMenu receives the caller's args and n. It uses them to create the pulldown, copies them into a std::vector<Arg>, and pushes back a blank XmNlabelString and the XmNsubMenuId pointing at that pulldown before calling XmCreateOptionMenu. Both work, but each depends on keeping counts, array sizes and increments in step by hand. That is the fragility the shared builder in xui/shell/resource_args.h removes, and the action bar, main window and dialog code are switching to it too.

I'll use ResourceArgs in both places: chained add calls for the menu bar, and the constructor that seeds from an existing Arg*/count for the option menu. I'm not keeping a local vector or writing a file-local helper, because that would be a third idiom next to the fixed arrays and the shared type. Once the option menu no longer uses std::vector, the <vector> include goes and resource_args.h comes in. The pulldown must still be created from the caller's original args, not the extended list, so only the option menu gets the label string and submenu id. The order of resources stays as it is, caller's first, then label, then submenu. The CompoundString blank has to outlive the XmCreateOptionMenu call. It still does, since it is declared before the list and lives to the end of the function.

No behaviour should change. A useful test would create a menu bar and an option menu. It would check that the bar is attached top, left and right to the form. For the option menu it would check that XmNsubMenuId is the pulldown, that the label is blank, and that a resource the caller passed in still reaches the option menu.